Items in the editor are always drawn in their plain art colours, because the game folder's hue table is never read. With an isometric view and hued item pictures coming, the editor needs those hues whenever it loads a map or the game's art. If the game folder has no hues file, or the file can't be read, items should still be drawn, just unhued, and the user should be told why.

Today MapFileActions reads the map, the art through ArtFiles, and the statics pair, and keeps stamps and a statics note, but nothing about hues. I want hues.mul read in the same background work that loads the art. That covers both paths, the full map load in startLoad and the art-only startArtLoad. The result should be moved onto the window's thread in the success callback, the way the statics note already is. I keep the hue table, a present flag and a note together in one small GameHues struct, so one value carries across the job boundary. It also fits inside LoadedFiles. Separate members would be easy to update out of step.

A missing file is not an error. HueFile::loadIfPresent returns nothing in that case, and the note says items are drawn unhued. A read failure is caught and its message becomes the note, so art and map loading still go ahead. The hues() accessor returns null when none are present, and huesNote() says why. The view can then draw items unhued without checking a flag itself. Tests should cover a folder without hues.mul (null hues, non-empty note), one with a corrupt file (null hues, note), and a sound one (hues set, empty note).